The application never makes automatic backups of the open file, so one bad save or accidental edit can lose work for good. Users want periodic backups on a configurable schedule, kept in daily, weekly and monthly rotations. They want to set this in Options, and the choices should persist between sessions.

Today CAppSettings holds fonts, printing and find options, but nothing about backups. The first thing I need is persistent settings: an interval in hours, where 0 means never, and counts of daily, weekly and monthly copies to keep. The defaults are 24, 7, 4 and 6. They live beside the other int members and go through the same Load/Save path, using the "Settings" section. For Save I can reuse the existing putInt member-pointer helper, so unchanged values are probably handled like the others.

On Load, a hand-edited store could hold a negative or absurd value. Clamping it to a bound would still be a value nobody meant, so I fall back to the default instead. The bounds are a year of hours (24 × 366) for the interval and 999 for each keep count. The options sheet needs a Backups page that FillPages fills and TakeOver copies back. A test should pin that out-of-range and negative values load as defaults, that 0 and the maximum are accepted, and that the values survive a round trip through the store.